In the set's solution rows, a tons difference against the previous or the saved solution can run into millions. Today such a cell overflows its 11-character column and shows as a row of stars. These figures should stay readable and drop decimals when they have to, the way money figures already do.

In add_set_solution the YMCFARKI and YMKCFARKI cells are filled with format_number(shown_a - p, 11, 3) and format_number(shown_a - s, 11, 3). Probably format_number gives up on a value whose three decimals do not fit in 11 characters and fills the cell with stars. The money cells next to them already use format_whole with the same width, which keeps the figure and gives up decimals instead. So I will switch the tons differences to format_whole too. I will not widen the column, because the width is shared with the other stored cells.

The same fault exists wherever saved tons or their differences are written: put_saved and refresh_saved_solution need the same switch. Rows read back through as_stored also have to shorten an overlong figure without losing its leading '*' violation mark. A test on the largest set should check that no row cell and no money or tons text contains "**".